Every benchmark program opens its GLUT window with the same five lines of setup, copied into each main. These copies can drift apart, and any change to how benchmarks get a GL context means editing every file. I want one shared way for the benchmarks to open their window, with each keeping its own title.

Right now the redraw benchmark's main, like the pick, animation, quantity-colour, orientation-colour and hidden-ellipsoid benchmarks, calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_DEPTH. It then sizes the window to window_width by window_height, creates it with a title, and calls MyGLInit and Reshape. Only the title string differs between them. I'll move this into a helper in a new bench/bench_window.h that takes the title, and call it from each main. glutInit stays at the call site because it needs argc/argv, and the animation benchmark does its argument checks after glutInit but before the window opens.

Ordering matters. The helper must run after glutInit and before any GL calls, which matches where each block sits today. Keeping the title as a parameter keeps window captions unchanged. I should probably check that no remaining benchmark still hand-rolls this sequence. A check should confirm that each benchmark still opens a double-buffered depth window of the same size, calls Reshape, and prints the same rows as before.